Three gaps in the table/index layer need closing, with tests to pin them down. First, rows appended while the table is in natural order (order 0) are probably not getting keys in the open indexes, so a later Find under that index misses them. Second, Find on an index built over a numeric field should take the search value as text, ignore surrounding blanks and handle negatives and duplicates. Third, the temporary index file used for sorting has a fixed name, so two processes sorting in the same directory can clobber each other. Each process needs its own name.

Today the maintenance tests cover Find on a ten-character key and switching orders between slots. After a failed order selection (LastErrorCode 254), ControllingOrder() falls back to 0 and the key text shows the "Rec:" form. What they do not check is whether an append made in that state still updates the open indexes. My guess is the append path only maintains the controlling index, so a row added in natural order never reaches slot 1. I want the append to update every open index, whichever order controls. The test appends "NATURAL" as record 7, switches back with Set_Order_To(1), and expects Find to land on it with the key text padded to ten characters.

For numeric keys the search string has to become the same key form the index stores. Comparing raw text would not work: " -3 " must match -3.0 and "12.5" must match 12.5. I want to convert the trimmed text through the same routine that builds numeric keys, not write a separate comparison. Otherwise the sort order of negatives and fractions could drift from the index. The test builds amt.ndx over AMT with a negative value, a duplicate 12.5 and a large value. It expects Find("12.5") to hit record 1 and Skip(1) to reach record 4, so the first duplicate comes first. A miss ("12.4") must return false and leave dEOF() true.

For the temporary sort index I want a name derived from the directory plus something unique to each process, probably the pid. Making it unique per call would leave the process unable to find its own file again for cleanup. A process-scoped name is stable within a run and distinct across runs. A helper like TempSortIndexName(dir) is easy to test without a real sort. The directory may come with or without a trailing slash, and both must produce "/data/tables/$keltemp…" with no doubled slash, ending in ".ndx". The sort code that now uses the fixed name has to call the helper, and the cleanup path should delete the same name.

To prove two processes get different names, the test forks. The child computes the name with a trailing-slash directory and writes it down a pipe. The parent compares it to its own and checks the shared prefix. The child exits with _exit so no test teardown runs twice. The parent waits on it, and the test file needs the POSIX headers for pipe, fork and waitpid.